The header comments for the job ledger no longer match how it works. The opening line still talks of one text file, though records are written in two copies. The MirroredFile reference promises a whole copy after any crash, which overstates it. RecordsLost does not say how long its answer holds. Readers need comments that are accurate.

FileJobLedger reads jobs.tsv once at construction. Every Put and Erase then rewrites the records whole in two copies, jobs.tsv.copy first and then jobs.tsv, each closed by an end line with a line count and crc32. The top-of-file line still says the record lives in one text file, so I am changing it to name the file and its copy. The MirroredFile pointer claims that order "leaves one whole copy after any crash". What MirroredFile actually guarantees, as I read it, is narrower: no crash leaves both copies damaged. So I am phrasing the comment that way and leaving the proof to MirroredFile, not restating it here.

RecordsLost returns recordsLost_, which is set while loading. Callers could take it to mean "current state is lossy". I am documenting that the flag is fixed at construction. Once the ledger has been rewritten since, the next start reads that newer ledger and will not report the earlier loss. This touches comments only, so no behaviour changes and no test changes are needed. I should still check that MirroredFile's own comment states the guarantee in the terms I am pointing to.